When a run dies in its commit, the next run settles that run's lines in the target file by its row witness. Today it draws firm conclusions from evidence that proves nothing. Examples: rows the run's own purge removed (a resent booking can take the freed rowid), a table reloaded or vacuumed so every row sits at another rowid, a witness written by an older build that names a row only by its key, or a row deleted or marked by someone else. A wrong "committed" or "not committed" either loses bookings or wrongly confirms a run that never committed. Where nothing can be told, the run should report the commit as uncertain and keep the lines. A booking may then stand twice, but none may be lost.

The dead-run test makes a run die right after its commit and then, if the case says the commit did not happen, restores the database from the copy taken before the run. It lets the table change and runs again. It then checks the protocol message and how many lines each BewTID has in the export file. For a run that had not committed, the cases where the last row was deleted or marked by another transaction currently expect kNotCommitted and zero lines for kLast. The purged-by-own-commit case and the older-record case expect the normal settled message. Those expectations encode the bug: a missing or foreign-marked row is read as proof.

The cause is that a rowid witness only tells something while the row at that address is still the run's row. If the run's own purge removed the marked rows, or a reload renumbered them, the row now at that address may be a different booking. The older "sqlite:" record names a row by key alone, so an older transferred twin looks like the run's mark, and a reset or deleted row looks like no mark. In all of these the honest answer is kUnknown, and the lines stay. I could try to make the witness cleverer, for example by comparing keys at the address. But a resent late booking carries the same keys, so the only rule that never loses a booking is to doubt. The sqlite settle code and its unit table, including RowGonePurged, change with this. The older key query goes away.

For the test, I add a small doubt helper. When a run had not committed and its lines are kept, its bookings are still pending, so the next run hands them over again and each appears twice. When the run had committed, nothing doubles. For the deleted and marked-by-another cases, kLast stays at one line, because the first rows still show the run's mark, or are pending as the run read them. Every not-committed case must now also never print kCommitted. Otherwise a run that did not commit could be wrongly confirmed.

The new cases cover the traps directly. A Reload helper copies the table through a temp table in reverse rowid order, so every row gets a new address. This is tested both alone and combined with late bookings. A Late helper dates bookings in 2001 so the run's purge removes them. One case then resends them under new TIDs with the same keys and asserts that the minimum rowid is 1, so they really reuse the freed addresses. That case needs a rows field to count lines for bookings beyond the originals. Finally, after a committed run, the first row is reset, once with BewUdt kept and once with it cleared, and the last row is deleted. With two rows nothing remains to tell, so the result is kUnknown. With three rows the middle mark still proves the commit. In both, T1 gets its second line because the reset asked for it.

The loop also runs every case against MakeSqlitePlainTestDatabase. A plainer column declaration probably changes how rowids and mark times behave, and the verdict must not depend on that. I label those traces "plain declaration".

The final checks become stricter. No count of zero remains, so the old filter that skipped "theirs" bookings is dropped. ExpectNoMarkWithoutLine now runs over all counted rows, and Pending() must be empty in every case, not only when nothing touched the table before the next run.